The overlay drawn into Y16 frames comes out with the wrong brightness. Its white and marker samples are stored low byte first. The camera delivers every Y16 sample most significant byte first. The overlay should show as bright white (0xFF00) and the intended dark marker (0x1D00), matching the frame's own byte order.

The colour table in kColourTable gives each format its overlay bytes. For kFourccY16 it currently holds {0x00, 0xFF} for white and {0x00, 0x1D} for the marker, and the comment calls these 0xFF00 and 0x1D00. The bytes are copied into the packed two-byte sample in that order. So they only mean 0xFF00 if the frame is little-endian. This camera sends Y16 with the most significant byte first, so the overlay is read as 0x00FF, which is nearly black, and the marker comes out as 0x001D. The fix is to swap each pair to {0xFF, 0x00} and {0x1D, 0x00}.

The comment should also say why the order is big-endian, so nobody "corrects" it back later. I keep the fix in the table rather than swapping bytes where the overlay is written. The other formats already give their bytes in memory order, and the Packed writer should stay format-agnostic. A test should write the overlay into a Y16 frame and check that the first byte of a white sample is 0xFF. It is probably worth checking whether anything else reads Y16 samples assuming little-endian.